Firmware that spins in a loop without ever advancing the virtual clock hangs the host forever. The virtual-time watchdog only sees waits that move time. We want such loops to halt after a bounded amount of wall time, with a report naming the image that was running. Debugger sessions need a way to turn this off.

The platform runs each image's code through RunFrame, and CheckWatchdog trips on virtual time after first calling CheckProgress. A tight loop that polls something like HostAbiInterruptsEnabled or HostAbiReadSystemRegister never calls MoveClockTo, so nothing ever halts it. The new wall-clock watchdog is built in the Impl constructor and checked from those poll points. To blame the right image, it needs to know which code addresses belong to which image name. So in this file I register each image's Base with its Name once LoadFromBuffer has recorded the handle.

Registration alone leaves a gap. Before every dlclose I deregister the base, both in UnloadImage and in the teardown loop of UnloadAllImages. Otherwise the watchdog could keep entries for code that is unmapped, or for an address the next image reuses. That matters for reloads at the same base. A test should load an image, unload it, reload it, and check that a progress halt still names the current image. Teardown has an ordering constraint. The Platform destructor resets the watchdog only after UnloadAllImages, so the pointer is still valid in that loop. I still need to check that the early-return error paths in LoadFromBuffer never register anything.